The exchange bars (CME, NYSE, РТС) decide whether they are open from their hours moved into the chart zone by whole hours, as those hours will be in the session running or coming next. Around clock changes this goes wrong. On a Friday after the РТС has closed, 16:00 in the chart zone can fall inside Monday's shifted hours, so the bar reads as open when the exchange is shut until Monday 10:00 Moscow time. The CME's hours also run past the chart's 24:00, but its bar stops there. Each exchange should be open exactly during its own hours on its own weekdays, ending no later than the chart zone's day.

In this test's `TradingModel`, `ExchangeOffset` starts at the exchange's local midnight and walks forward, skipping weekend days by `Weekday`, until it finds the first session whose close is after now. It then returns the whole-hour difference between the exchange zone and the chart zone at that moment. The weekly test turns that offset into chart-zone open and close minutes. Whenever those minutes change, or the spans are running out, it rebuilds the bar with `FillSpans` over chart days from yesterday to eight days ahead. It keeps only the openings that fall on a weekday in the exchange's own zone. So the expected open/closed state comes from chart-zone hours shifted by the offset of the coming session, which is the same flaw the product has.

The cause is that a single offset, the one belonging to the next session, is applied to every day of the bar. When the exchange zone and the chart zone change clocks on different dates, the hours from "now" until that next session are judged with the wrong shift. A Friday afternoon in the chart zone can then land inside Monday's hours. Separately, nothing limits a session to the chart day it opened in, yet the chart cannot draw a bar past 24:00. For the CME that is 16:00 in Chicago, an hour before its real 17:00 close.

I want the model to describe sessions in the exchange's own terms. A new `ExchangeSessions` walks the exchange's local midnights and skips its weekend. Each session opens at `AtWallTime(day + open)` in the exchange zone and closes at whichever is earlier: the local close, or the end of the chart day in which the session opened (the floor of `ChartWallTime(open)` to a day, plus a day, through `ChartDayToUtc`). `ExchangeOffset` then simply takes the first of these spans that ends after now, with an `EXPECT_NE` against running off the end. It measures the zone difference at the later of now and that span's opening, truncated toward zero as before. The bar's `open`/`close` minutes stay as they are, but only for the title. I rule out keeping `FillSpans`, because it builds spans from chart-zone minutes on chart days. That is exactly the representation that can't hold a session whose chart-zone shift differs from one day to the next. The product side is moving the same way: it builds `TSessionSchedule` in each exchange's zone with `TTradingDays::Exchange(calendar, zones.Chart)`.

Because the spans no longer depend on the offset, I build them once per exchange before the minute loop. The range starts one local day before `from` and covers `lastDay - firstDay` more days. I need to check that this range still reaches a session ending after `to`, since otherwise the find would fail near the end of the run. The rebuild condition and the `today` variable go away.

Edge cases to keep in mind: weekends are decided by the exchange's local day, not the chart's. The chart-day cut must use the chart day of the opening, not of the close. Zones with a half-hour difference still truncate toward zero in the title. Near a clock change the offset may move while the spans stay fixed, and that is now correct rather than a trigger for a rebuild. The header comment on the model needs rewording too: an exchange is open during its own hours, ending at the latest with the chart zone's day, and only the title shows the hours moved into the chart zone.

The minute-by-minute comparison over weeks of ticks should now pin down that every exchange bar's state matches these local sessions across both zones' clock changes and the new year. The session table test should check two concrete cases. First, on Friday at 16:00 in the chart zone the РТС stays inactive until Monday 7:00 UTC. Second, the CME counts down to 22:00 UTC and is inactive at 22:00.